The Gann line, fan and grid each have their own copy of the "create at the click point with its alert" factory, differing only in the alert slot count, and each reports its extent differently. The fan and grid override every bounds getter separately, while the line relies on the inherited polyline behaviour. I want one creation path and one extent source shared by all three, so the tools stay consistent as they change.

Today TGannLine::CreateAt, TGannFan::CreateAt and TGannGrid::CreateAt all wrap NewToolWithAlert. The line and grid pass a literal 1 as the slot count, and the fan passes its AlertSlots. I'll replace the three with a single template in the line's header that reads T::AlertSlots, and give TGannLine an AlertSlots of 1. The grid inherits that value, which fits its note that the watched-price count follows its lines after creation. The fan keeps its own constant.

For bounds, the fan's Extent returns a TBounds, and it has five overrides built on it. The grid builds optionals from LastClip through TimeAt and PriceAt, also with five overrides. I'll make a protected virtual Extent on TGannLine that returns four optionals, and implement GetBounds and the four Min/Max getters in the base on top of it. The fan then converts its computed box, and the grid collapses into one lambda over the clip edges. The line's own Extent must call TPolyLine::GetBounds explicitly, because its GetBounds now calls Extent, and an unqualified call would recurse forever. When the polyline has no bounds, all four sides are empty.

GetBounds returns nullopt if any side is missing. That matches the grid's old behaviour, and the fan's sides are always set, so its result is unchanged. The fan and grid headers still need their per-getter declarations and TimeAt and PriceAt dropped. Every caller of CreateAt also has to switch to the new template.

Tests should check these things:
- The line's bounds equal its vertex box.
- The fan's bounds reach its ray ends.
- The grid returns nullopt without axes.
- Each tool is created with the right slot count.